The performance-map window and the study window each build the same block of run controls by hand: "Calculer" and "Annuler" buttons, a progress bar, a word-wrapped status label sized for two lines, and a disabled CSV export button. The two copies have already drifted, for example one keeps the comment explaining the two-line status height and the other does not. I want these windows to share one definition of that block, so both keep looking and behaving alike, and only the export button's label differs.

Right now the `TPerformanceMapWindow` constructor creates the controls one after another and adds them to `side`. First an `QHBoxLayout` holding `calc_` and `cancel_`, where cancel starts disabled. Then `progress_`. Then `status_`, with word wrap on and a minimum height of twice the font's line spacing. Last comes `export_`, which starts disabled. `TStudyWindow` repeats the same sequence, and the only difference is the export caption. Two copies of this will keep drifting apart, and any future tweak, such as the status height, would have to be made twice.

I'll pull the construction into a shared helper in a new `ui/RunControls.h`. It takes the parent, the target layout and the export label. It returns a small `TRunControls` struct holding `calc`, `cancel`, `progress`, `status` and `exportCsv`. Each window keeps its own member pointers and its own `connect` calls, because the slots differ: `map_.Cancel()` in one window, `study_.Cancel()` in the other. The shared part is layout only. I'd rather not make a base class for the windows, since their remaining content has nothing in common. I considered a widget subclass, but it would change the parent of each control and the order in `side`. Returning raw pointers keeps the existing code that enables and disables them working as it does now.

The helper must keep the same insertion order into `side`, keep cancel and export disabled at start, and keep the status label's two-line minimum height. The comment explaining why that height is set should move into the helper. The old includes for `QProgressBar` and `QHBoxLayout` may become unused, which is worth checking. A test should construct each window and check, right after construction, that the buttons are enabled or disabled as expected and that the export text is right for each window.